The emulated pedal is set up separately by the editor and by the command line, and the two differ: the editor's turns off record keeping, but the command line's keeps records, which pile up during long runs. Every front end should offer the same emulated pedal, never recording, and in its bootloader at the line's speed.

Today MakeDriver in the editor and main in the command line each build an EmulatedDriver by hand. Both set pedal.state.inBootloader and call Pace(115200) when starting in the bootloader, so an upgrade takes as long as on a real pedal. Only the editor also clears pedal.keepRecords. The command-line emulator therefore keeps every record, and it may run for hours. The cause is copied setup that has drifted. Adding the missing line to main would fix it for now, but the next change could drift again, so I put the setup in one static factory on EmulatedDriver, Offered(clock, inBootloader), and have both callers use its result.

The header comment says the page offers this pedal too. Its setup probably needs a look and should use the same factory. Tests that build EmulatedDriver directly still keep records, because the constructor does not change. A test should check that Offered with inBootloader true gives a pedal that keeps no records, is in its bootloader and is paced. With false it should keep no records and not be paced.